The clipboard commands describe their conversions with their own set of types, separate from the ways the workspace buttons use. The clipboard also does its own converting: by an OpenCC configuration, by appending a pinyin reading, or by rewriting an amount. So there are two descriptions and two implementations of "convert this text the way the 繁体 / 汉字拼音 / 金额大写 button would", and they can drift apart. The naming is also mixed, with "variants" in some places and "ways" in others.

The clipboard should use the buttons' own description of a way. Each command, tray entry and `convert:` / `pinyin:` / `money:` name should convert exactly as its button does. The names accepted on the command line, their spelling and the help list must stay as they are, and `restore` must keep working.

Today the header declares PhraseConversion, ReadingConversion and MoneyConversion, and a ClipboardAction variant that puts them beside a bare ClipboardCommand. The source file has its own moneyWayNamed, convertByConfig and appendReading, and it pulls in the core amount, phrase, pinyin and text headers to do the converting itself. The free function convertClipboardText exposes that second implementation. The buttons already have their way types in a shared header. So the clipboard keeps a parallel copy of both the description and the behaviour. A way's meaning can change for the buttons and silently not for the clipboard.

The root of this is that a plain command like Traditional and an explicit way are different kinds of thing in ClipboardAction. I could keep the command in the variant and only swap the three structs for the shared way types. That would leave two spellings of the same request: the command Traditional, and the way that is the 繁体 button's own. They would compare unequal and need separate handling in run. Instead, every command except Restore becomes its button's own way. I map each command to its OwnWay (Money maps to Amount). The request then becomes a variant of the shared Way or a small RestoreClipboard marker. Restore is not a way of any button, so it stays its own alternative. It needs a defaulted operator== so requests can still be compared. I have to check that Way compares the same way too.

With that, run takes a ClipboardRequest. It no longer needs its own conversion code: it should hand the way to the shared code that applies a way, which probably lets me drop the core includes and the helpers from this file. I still need to look at how that shared path reports a configuration that fails to load, missing pinyin data, and an amount that is too large. The clipboard's Unavailable and AmountTooLarge outcomes and messages, such as "cannot load" plus the path, must survive the move. I am also adding a run(ClipboardCommand) overload that goes through clipboardRequestOf, so callers holding a plain command stay simple.

The rest follows the renaming. clipboardActionNamed becomes clipboardRequestNamed, clipboardVariantList becomes clipboardWayList, and menuAction becomes menuRequest. The header now includes the ways header instead of the old conversion-ways one, and the button header and ButtonVariants get their "ways" names. menuRequest keeps its rule: it uses the default way of the command's button, and falls back to the command's own way for an unknown key and for every command without choices. DesktopIntegration's runFromMenu and handle switch to the new names.

Edge cases stay as they are. A config name is lower-case letters, digits, '-' and '_'. Whether it loads is only found out when it is used. A 48-letter name after "convert:" is taken and one more letter is refused. The help text for the names must read exactly as before, because it appears in error replies.

The tests should pin down the following. Each command name parses to clipboardRequestOf of that command, with restore giving the restore marker. "convert:s2twp", "convert:t2jp" and "convert:my-own_2" give phrase ways with those configs. The pinyin and money keys give reading and amount ways for the matching entries. The length limit holds, and clipboardWayList returns the same string. The existing conversion tests should keep passing through the converter unchanged. That is the real proof that the clipboard now converts as the buttons do.